Several source files don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Bring everything back in line with the formatter so future formatting checks and reviews show no unrelated noise. Behaviour must not change.

In this file, two lines are too long. One is the ternary in EncodeFrame that clamps the payload length to kMaxPayload. The other is the condition in ParseReady that checks strtoll consumed the whole payload and that the first character is a minus sign or a digit. Both go past what the formatter allows, so a format check flags them. I'll break the length declaration after the equals sign, and break the condition after the logical or, keeping operand order and parentheses exactly as they are. Meaning, bounds and comparisons stay untouched.

The same pass covers other files. There the formatter mostly joins short wrapped constructors, calls and a destructor onto one line, re-wraps lambdas and long calls, and realigns trailing comments. Since only whitespace and line breaks move, no new test is needed. The existing frame-encoding and ready-parsing tests should still pass as they are, and a clean formatter run over the tree is the real check.